The header's name index uses a fixed, well-known hash. A client can work out ahead of time many names that land on one probe chain and send them all in one head, so each lookup costs in proportion to the number of fields. Lookups should stay short whatever names a client sends, and tests should be able to confirm this.

Today foldHash runs FNV-1a over the lower-cased bytes and then mixes the result. The slot comes from the low bits and the tag from the upper half. Because nothing in this function changes between runs, colliding names can be searched for offline. A stronger mixer would not fix that, since any fixed function can be searched the same way. So I am keying the hash: SipHash-1-3 over the lower-cased bytes, with a 128-bit key drawn once per process from std::random_device in a function-local static. Drawing a key per Header would cost more on every request and gain little. Folding case before hashing keeps names that differ only in case in the same slot.

Tests need to see the chains. I'll give locate an optional counter that counts index slots visited, and add a public ProbeCount that reports it. That count is 0 while the index is empty and the few fields are scanned instead. A test should fill a head with many names and check that both present and absent names need only a few probes. It should also check that case-insensitive lookups still find their fields. Hash values now differ from run to run, so anything that depends on index order probably needs a look.